A file copy is not all-or-nothing today. If the process crashes or is killed during a copy, the destination can be left half-written. Replacing an existing file during a tree copy leaves stray "name.~cp" files after a crash, and nothing ever removes them. Crash cleanup also looks at only one folder, and the tree copy follows links to files.

The wanted outcome: after a copy, new or replacing, the destination holds either its old contents or the complete copy. Leftovers, including those of earlier versions, are recognised and cleaned, optionally through subfolders. Links are never followed.

Right now `copyFile` opens the destination itself with `O_EXCL` and streams the bytes into it. It then fsyncs, closes, and unlinks the file if anything failed. That cleanup only runs if the process survives. A crash between the open and the unlink leaves a truncated file under the user's real name. The replacing path in the shell copier works around this with its own scheme. It copies to `to` plus ".~cp", then renames over the target. But `isTemporaryName` doesn't know that suffix, so a crash there leaves a file that `removeLeftoverTemporaries` never touches, and that later listings may publish or copy as if it were the user's.

`save` already solves the same problem. It writes to `temporaryFor(target)`, runs `hookAt` at each step, flushes, renames, and flushes the folder. I want the copy to go down that exact path instead of inventing another. One temporary-name scheme means one cleanup rule. The same `SaveStep` hooks mean the existing kill-at-every-step tests can be pointed at copies too. So the copy becomes an errno-returning helper beside `save`, and `copyFile` keeps its bool interface with an optional mode: refuse any existing destination, or replace a file.

Several details need care. The temporary is created 0600 like a save's. Then `fchmod` sets it to 0666 masked by `creationMask()`, so the result matches what a direct create would have given. The source's atime and mtime go on with `futimens` before the close, rather than `last_write_time` afterwards. The read-only bit is set only after the rename, because the temporary must stay writable until then. A temporary with our pid may already exist from an earlier process that had the same number, so I unlink it once and retry the exclusive open.

For no-replace, the up-front `existsIgnoringCase` check stays. The rename itself uses `renameat2` with `RENAME_NOREPLACE`, so a file appearing in between is not clobbered. Where the file system rejects that flag with `EINVAL` or `ENOSYS`, `link` gives the same no-replace guarantee. Replace refuses a folder or a read-only file with `EEXIST`. The temporary is unlinked unconditionally at the end: after a successful rename it is already gone, and after a link or a failure it is the leftover.

Around this, the shell copier's replace branch collapses to a replacing `copyFile` call. Its link check moves to the top of `entry`, so links to files are skipped as well as links to folders. `isTemporaryName` also accepts names ending in ".~cp", but not the bare suffix alone. In `removeLeftoverTemporaries` such a name has no mark, so the number is empty, the pid is 0, and the file counts as a crash's leftover. That function gains recursion into subfolders. It lists links and foreign entries and skips them: links are never followed or removed, and foreign names are never treated as ours. Callers of the old one-argument form still need a look. While I'm here, I'm adding `shownName`, which renders a path for messages with "?" for characters Windows-1250 lacks, plus a byte fallback. I'm also adding `isLink`.

Tests should pin down several things. A replacing copy over a plain file yields the source's bytes. Replacing onto a folder fails, and so does replacing onto a read-only file, which keeps its contents. No temporary name is left in the folder afterwards. The existing no-overwrite and read-only-copy cases must still pass. Killing the process at each hooked copy step should leave either the old destination or the complete new one. Cleanup should then remove both new-style temporaries of dead processes and old ".~cp" files.